The flow tests repeat the same setup that the safety tests also write out: a private folder, a scripted platform pointed at it, an input file written there and queued as the open-dialog answer, and save answers built from names in that folder. Several flow tests also pin behaviour a second time that other tests already cover, such as error messages, titles and icons, and long lists of output-name cases that add nothing. I want one shared way to set up a run, and each behaviour checked in one place, so the suites are shorter and a change in wording breaks one test rather than several.

Today `FlowRun` owns a `TempDir`, a `ScriptedPlatform` and an `input` path. Its constructor writes the input bytes and sets `ui.folder`, and it has its own `out` helper that returns "<missing>" for an absent file. Most tests then fill `ui.open_answers` with `r.input` and build `ui.save_answers` by hand from `r.dir / name`. The safety suite's `Refusal` does almost the same: it writes the input, sets the folder, pushes the input onto `open_answers`, and has a `save` that pushes folder-relative names. Two fixtures duplicate one idea. I will move it into the shared test support as `test::Session`, built from an input name and its bytes, with `save` and `out`. Both `FlowRun` and `Refusal` will derive from it and keep only what is their own: `run` and `outcome` for the flow, the command, `link` and `expect_refused` for refusals.

Because the constructor now queues the input as the open answer, I can drop the `open_answers = {r.input}` lines. The edge cases need care. `InputThatCannotBeReadIsTheErrorPath` assigns `open_answers = {"/proc/self/mem"}`. That replaces the queued entry, so it still opens that path. Tests that need a cancelled dialog put `std::nullopt` into the save answers. `save` only takes names, so those keep assigning `save_answers` directly. `FlowRun("")` still writes an empty input file. The late-order test builds its own command copy, and it only loses the open-answer line.

On trimming, I will collapse the `OutputName` table to the cases that each show something distinct. These are forcing and lower-casing the extension, the last dot only, a trailing dot, a relative path, a dotted directory with no extension, and a dotted directory with one. "a.b.c" repeats the last-dot rule. "/home/s/jobs/out" and "/jobs/a.b/out" repeat what "./coords" and "job.2024/coords" already show. The success test will stop checking file contents, the `written` list, and the message title and icon. It keeps the dialog titles, the text and the per-file line counts in `details`. That drops `kTc600Point`.

I also want to remove `MissingInputFileIsTheErrorPathWhenOpened` and `ErrorPathKeepsTheLinesWrittenAndShowsTheCause`, and with them `<cerrno>` and `<cstring>`, which only served `strerror`. The command-line suite is losing its error-path and invalid-input tests at the same time. So before I delete these, I still need to look where the missing-file message, the read-past-end fault with its line number, the kept lines and the clean follow-up run stay pinned, probably in the conversion or safety suites. I must not drop them if nothing else holds them.

Other parts follow from this. The include changes from `support/files.hpp` to `support/convert.hpp`, where the session helper lives. The tests still call `write_file` directly and still hold `using test::write_file`, so I need to confirm it stays reachable through that header. `Refusal` used to write `kKept` when a command had no example. It will now pass `example_bytes(c.id)` through as given, so I should check whether any refusal test relied on a non-empty input. The command-line suite gets a shared `shell` helper in place of its own `system` call, and the main-window test calls `example_of` by id.

What the tests pin down afterwards is behaviour, not setup. They check the dialog order and the success details with line counts, and that early opening empties the station file before a declined point file. They check that late opening touches nothing, that a cancelled point dialog leaves the empty station file, and that an unreadable input is the `cannot_open` error for `/proc/self/mem`. Every test should still pass unchanged in meaning, and that is the check that the refactor is faithful.